A render scene's "library" and a vlxhost scene's plug-in should name a library the same way, but today they are not known to. vlxrender's only pinned rule is that a relative library path is taken from the scene file's folder. The wanted rules for both tools: a bare name means lib<NAME>.so in the lib folder beside the tool's bin folder; a bare file name means that file in the same folder; a path with a "/" is taken from the scene's folder unless it is absolute. The current folder never counts, and a library that cannot be found is refused, naming the path that was tried.

Today vlxrender's test suite checks one rule about the scene's "library" entry. A scene in scenes/ names shaders/libMRayVortalis.so, vlxrender runs from a sibling folder, and the library is expected to come from beside the scene file. Nothing says what a bare name like MRayVortalis, or a bare file name like libMRayVortalis.so, means. A file name with no "/" is probably resolved against the scene folder or the current folder, which is not what vlxhost does with its plug-ins. vlxhost has its own resolver, vlxhost::ResolvePlugin, which maps a name to lib<NAME>.so in the lib folder. Two tools reading near-identical scene entries in different ways is the problem.

I want one rule in one place, so the resolver moves to tool_start as vlxtools::libraryPath and both tools call it. The other option is to teach vlxrender's loader the lib-folder lookup directly. That would leave two copies that drift apart, so I don't take it. vlxhost's info and command paths switch from ResolvePlugin to libraryPath, the file header changes from "names or .so paths" to "names, file names or paths", and the usage text changes from "a path to a .so" to "a file name in the lib folder beside bin/, or a path". The lib folder comes from vlxtools::libraryFolder, the same source the makefog tool already uses. That keeps vlxrender working without /proc when started from another folder by an absolute or a relative path. The LibraryFolder test that hides /proc should grow to run vlxrender too, with a scene naming libMRayVortalis.so alone.

The edge case that needs pinning is the current folder. A bare file name must not fall back to the scene folder or the working folder, even when a file of that name sits in both. So the test puts libhere.so in scenes/ and in elsewhere/, where the run happens, but not in the lib folder. vlxrender must then fail with status 1 and print "vlxrender: cannot load shader library " followed by the canonical lib folder path, "/libhere.so" and ": ". No image may be written. vlxhost's twin case expects status 2 and "plugins[0]: plug-in not found: " with the same path.

The test should be a table of cases in one scratch folder. The scene is rewritten before each run, any earlier image.png is removed first, and each run starts from elsewhere/. The cases are the bare name, the bare file name, the scene-relative path, the absolute path from rtest::libraryPath(), and the failing libhere.so. For each I check the exit status, whether image.png appears exactly when the status is 0, and that the expected line appears in the output. An empty string always matches, so the successful cases need no message. The lib folder path is built from VLX_BINARY_DIR and made canonical so the message comparison holds.